The tables in the docks (the document's items list and the properties of the selected element) have sorting turned on, but clicking a column header does not reliably order the rows, and whatever column and direction the user picks is lost when another document or selection is shown. Clicking a header should sort that column. Lengths should sort by size, text case-insensitively, and empty cells should go last. The choice should carry over to whichever list the dock shows next. Until a header is clicked, rows should keep the list's own order with no arrow. The alternating row colours must stay correct after sorting.

Today each dock view is created with setSortingEnabled(true) but no model of its own. setViewModel calls setModel with the document's table model or the properties adapter every time the document or the selection changes. Sorting on a plain QTableView is handed to the model's own sort(), and the models behind the docks probably do not implement it, so clicking a header likely does nothing useful. Because the model is replaced each time, nothing ties the user's column and direction to the next list. QTableView also creates a fresh selection model for itself and for each header at every setModel and never deletes the old ones. That is why setViewModel walks the view and both headers to delete the orphaned selection models.

I want each view to get a sorting proxy once, at creation, and keep it for good. Switching lists then only changes the proxy's source model. The header's sort state lives on the view and proxy, so it survives any list change. The proxy can also hold the comparison rule: numbers by value, strings case-insensitively, empty cells last. The other option the code suggests is to keep swapping models and re-sort after each setModel from the header's indicator. That would still need sort() in every source model and would keep the selection-model cleanup. With setModel called only once, that cleanup has nothing left to do, so the std::any_of loop, the algorithm include and QItemSelectionModel can go. A small showList helper replaces setViewModel and casts view->model() to the proxy type, which holds because nothing else ever sets a model on these views.

Edge cases: the header's default sort indicator is column 0, so turning sorting on would sort at once. I set the indicator to -1 first so rows stay in list order with no arrow. A null list must work, since showDocument passes nullptr when there is no document. In clearProperties the proxy must drop its source before m_propertiesModel is reset, so the view never points at a freed adapter. The new proxy class needs its own files, and they must be added to the build.

Tests should reach the source list through QAbstractProxyModel. They should check that, after a header click, the shown column matches the list's cells ordered the way the arrow says under the number, text and empty rule. They should check that the choice holds after switching document or selection, and that before any click the rows match the list. They should also grab the viewport and confirm the rows still alternate white and faint blue from the top.